Typing in the goods name box gets slow once the journal holds many goods, because every key press searches the whole goods list again. Suggestions should keep appearing promptly on large journals, and still match the typed text literally, including characters like %, _ and !.

Today `goods()` escapes the key and searches with `folded LIKE ? ESCAPE '!'` around `%` wildcards, ordered by sold and last_id. `folded` is already folded, and the wildcard and escape machinery only serves a literal containment test. It probably also keeps SQLite from simply reading the `goods_rank` order and stopping at the first matches. On SQLite there is a second cost: the connection keeps SQLite's default 2 MB page cache. By my estimate 100,000 goods names take about 6 MB, so every key press rereads them from the file.

The shared query will ask each back end for a literal containment test through `containsCondition`. For SQLite I'll use `instr(column, ?) > 0`, which has no escaping to get wrong. When opening, I'll also set `PRAGMA cache_size = -16384` next to the synchronous pragma. Negative values are in KiB, so that is about 16 MB. The shared code already rejects an empty key, so `instr` never receives an empty string. The index gains `folded` so names can be tested while reading it. Tests should check that %, _ and ! match literally and that the order and the limit stay correct.